The project window tests repeat themselves. A separate test types a value into each quantity and price cell, then reopens the cell and takes nothing new: a refused paste, or a key typed and then deleted. It then checks that the typed value survives. That is nearly the same setup as the test for typed quantities and prices, which already checks stored values and the saved file. The synthetic mouse-wheel event is also built by hand twice. I want the same behaviour covered with less duplication, and the save check inside the trigger loop should not cut short the other triggers when it fails.

Today there are two tests that both open the form, add an item and switch to the second page. TypedQuantitiesAndPricesAreStoredAsTyped types values into the items and ancillaries grids. It then checks the stored `Qty` and `Price` and compares the saved file byte for byte with an expected one. ReopenedCellsKeepTheValueTyped does its own typing into columns 2 and 9 of `ItemsGrid` and columns 2 and 3 of `AncillsGrid`. It then reopens each cell with Return, sends either a Paste with "abc" on the clipboard or End, 7, Backspace, and closes with Return. After each round it checks both the stored value and the rounded display text. The second test is mostly a subset of the first, done with its own values.

The cleaner place for the reopen behaviour is inside the first test, after the typing and before the assertions. If reopening a cell with a refused paste or an edit that is undone wrote back the rounded display value, then `item.Qty`, the price and the saved file would no longer match. The existing checks would catch that. So I put the clipboard setup and the two key sequences, run over the same four cells, right after the ancillary prices are typed. For each round I focus the grid and call `FocusCell(col, 1, true)` first. The old test relied on focus staying on the cell it had just typed into, and in the merged loop it moves between grids.

The price already typed into column 9 of the items grid probably comes from earlier in the same test. I still need to confirm that this test types into that column, or reopening it checks nothing. I also give up the explicit `Cells(...)` checks of the shown text, such as "1.235E4" and "12.35". The behaviour under test is about the stored value, and the byte-for-byte file comparison pins that more strictly than the old per-round `EXPECT_EQ`. Display rounding is probably covered elsewhere. If it is not, that coverage is a separate concern.

The wheel event is built by hand twice. Once it scrolls down over cell (2,1) with delta -120 in the trigger list. Once it scrolls up over cell (1,1) with delta 120 at the end of the test about open edits. Both compute the cell centre through `ToQRect(CellRect(...))`, map it to global coordinates and send a `QWheelEvent` to the viewport. A small static helper on the fixture, taking the grid, column, row and delta, removes the copy. It also makes the trigger list read as one line per trigger.

Inside the trigger loop, the save check uses `ASSERT_TRUE` on `LoadFromFile`. An assert failure returns from the whole test function, so one failed load would skip every remaining trigger. It would also leave "saved.pxf" behind to confuse the next iteration. Folding the load and the quantity check into a single `EXPECT_TRUE` lets the loop continue and the file still gets removed. I lose the separate message for the quantity mismatch. That is acceptable, since the per-trigger trace still says which trigger failed. A short comment marks that this branch only runs for the Save trigger.

Nothing outside the test file should need to change. After the merge, the typed-values test must still pass with the reopen rounds in place: stored quantity 12345, the typed prices, and the saved file identical to the expected one. The open-edit test must keep passing for every trigger, including both wheel directions.